Running `set` on a configuration when nothing actually changes still rewrites ParGen.xml. Examples are `set Plant` with no assignments, or re-assigning a value it already has. The rewrite bumps the file's modification time, so the built bank images suddenly count as "older than ParGen.xml" and `check` nags about rebuilding. A no-op `set` should leave the file, and its time, untouched.

Separately, that staleness message is currently printed as an error-style line. It should be an ordinary note, so that `-q`/`--quiet` silences it without changing the result.

Today `setOne` applies the assignments to the set and runs `passesRules`. After that it always calls `saveParGen` on `s.state.configuration.parGenFile`. That happens whether or not the content differs, so the file's mtime moves on every successful `set`. The image-state check compares the images against ParGen.xml's time and then reports them as Stale. The simplest fix that keeps the semantics is to compare bytes before writing. I read the current file with `readWholeFile` and compare it with `writeParGen(*set)`, which is probably the same serialisation `saveParGen` writes. If they are identical, I return true without touching the file. If the read fails, for example because the file is missing or unreadable, I fall through to the normal save, so errors are still reported as before. Diffing the assignments against the old values would be the alternative, but it would miss normalisation. A bare `set` is meant to write the file the way pressing OK does, so a stale format must still get rewritten. The byte comparison handles both cases. The check sits after `passesRules`, so a refused value still fails exactly as now. The help text needs a sentence saying an identical file is not rewritten.

In `reportImages`, the Stale branch currently goes through `env.io.fail` with a hand-written "note: " prefix. I switch it to `env.io.note`. I expect that still prints a "cs48213-cli: note: …" line and respects quiet mode, but I should confirm that. The torn-pair branch stays as it is.

Tests should pin down a few things. First, set the file's mtime into the past, then run a bare `set`, a `set` that re-assigns an existing value, and one whose value is probably already the stored one; the mtime and bytes should stay the same. Second, a real change should advance the time. Third, `check` should show the note, and `-q` before or after the command should silence it while still exiting 0.